End-to-end tests fail intermittently when they click a control in a popup or dialog that has just opened. The click can land before the popup has laid out its contents, so it hits somewhere else, often outside the popup, which closes it. Clicks in these tests should reliably reach the intended item.

Right now `E2eTest::click` checks that the object is a visible `QQuickItem`, then sends `QTest::mouseClick` to `m_window` at `centreOf(item)`. Being visible does not mean the item is in its final place. A freshly opened popup may still have a polish scheduled, on the item or on one of its ancestors. Until that polish runs, the item's geometry is stale, and the computed centre can fall outside the popup. I want click to wait until no item in the parent chain still has a pending polish. Waiting only on the item itself is not enough, because the popup's own layout is usually what moves it.

So I'll add a static `polishPending` helper. It walks `parentItem()` upward and asks `QQuickTest::qIsPolishScheduled` about each item. That needs the QtQuickTest header here and `QQuickItem` in the header file. In click I'll wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms timeout, so the event loop keeps running and the polish gets a chance to happen. This is better than a fixed sleep, which would be slow and still not certain. The timeline test that clicks `btnDateOk` probably also needs to stop assuming `loaded` fires only after its own wait begins. It should first confirm the date picker took the date, then accept a signal that has already arrived.